The journal file reader has a fuzz target, but its saved seed inputs only run when someone starts the fuzzer by hand. A regression on a known tricky input could slip in unnoticed. The seeds should replay as part of the ordinary JournalFile unit tests, so every test run checks them.

The JournalFile tests check hand-written cases such as SetAsideTakesTheLogAlongAndNeverReplacesAFile. Separately there is a fuzz check for journal files with a corpus of seed inputs. That corpus is only used in fuzzing runs, so the inputs it holds are not checked on every build. I can get this cheaply by reusing the fuzz harness inside the normal test binary instead of copying seed cases into new hand-written tests. I include the JournalFileCheck header for the target and the Replay header. Then a single FuzzSeeds.JournalFile test hands kJournalFileTarget to fuzz::ReplayCorpus. I put it next to the other JournalFile tests and outside the non-Windows block, so it runs on every platform.

A few things need a look. The test target's build must link the fuzz sources. ReplayCorpus must find the corpus from wherever the tests run. An empty or missing corpus should probably fail loudly rather than pass silently. What the test pins down is that every seed goes through the check without a crash or a broken invariant.